When the whole test suite runs, the helper that picks a file in the next open dialog sometimes gives up before the dialog appears, because it only polls a fixed number of times. The dialog then stays open and the test hangs until its time-out. The wait should be bounded by time, long enough for a slow desktop.

Right now chooseFileLater polls every 10 ms through QTimer::singleShot and counts down attemptsLeft from 200. A count of turns is not a fixed length of time. Under load the dialog can take seconds to appear, so the 200 turns can run out first. The helper then reports "no open dialog appeared", and the dialog that comes afterwards sits modal with nobody to answer it. The test then blocks until the runner kills it. The click helper in ModalClick has the same weakness. I'm changing both so they poll in the same way.

I'll pass a QDeadlineTimer in place of the counter. Its default is built from test::kWindowManagerWaitMs in XDesktop.h, so these waits share one window-manager bound and no new magic number appears. The deadline is captured once and carried through each recursion, so it does not restart on every turn. The failure message stays the same. A good test is to open the dialog only after the old 200-turn budget would have run out, then check that the file is still chosen.